This test file defines its own recording stub of UserInterface that captures warning boxes and otherwise does nothing. Other tests need the same stub, and each private copy has to be edited whenever the interface changes. I want one shared recording UI test helper that this file and others use, so interface changes are absorbed in one place.

Right now the file declares a local Box struct with text, suppressible and picture fields, plus a RecordingUi class. RecordingUi overrides every UserInterface method: WarningBox appends to a public boxes vector, ConfirmBox always returns true, ProgressShown returns false, RunOnMainThread calls the callback at once, and the rest are no-ops. None of that is particular to this file. Any new pure virtual added to UserInterface breaks every private copy like it. So I am moving the stub into the test support area next to temp_dir.h. It becomes testing::RecordingUserInterface in support/recording_ui.h.

I keep a local alias, RecordingUi, pointing at the shared class. That way the test bodies here stay untouched instead of being renamed throughout. This only holds if the shared class keeps the same behaviour: a public boxes member whose elements expose text, suppressible and picture, ConfirmBox returning true, and RunOnMainThread calling the callback directly. I need to check that the new header provides all of this, and probably add it to the test build. I am also moving the lzss.h include so the includes are in sorted order. Once that is done, the existing assertions on the recorded boxes are enough to show the behaviour is unchanged.